The command-line tool and the window each word their own explanation of why a port cannot be opened: a stale lock file, no group access, or root-only access. The two can drift apart. The user should get one consistent message, naming the device and the remedy, wherever the trouble is found. The CLI also needs to say what register 27 held when it is no calibration coefficient.

Today portOpenFailureText builds the stale-lock and access-denied sentences inline. For a stale lock it asks PortLocks().staleLock(device) and formats the lock file, the pid and asRoot({"rm", lockFile}). For access denied it looks up accessGroupOf(device) and picks the root-only sentence when the group is empty, or the adduser remedy when it is not. The window's PortNote carries its own node, lockFile and group and words them separately. I want both to describe the trouble with a shared modlink::PortAdvice from core/port_advice.h, which holds the trouble kind, the node, the lock file, the pid, the group and the remedy. The CLI then gets one function, portAdviceText, that turns any advice into its line. portOpenFailureText becomes a caller of staleLockAdvice and accessAdvice.

The switch on PortTrouble has no default, so the compiler can warn about an unhandled kind. RootOnly breaks out of the switch to the fallback sentence. The wording must stay exactly as before. A test should pin down each of the three texts: node, lock file, pid, group and remedy each in their place. I am also declaring noCoefficientText(int raw) for register 27's raw value, 0 to 65535, to pair with rawCalFactor.